The version check and update currently write their scratch files, such as the downloaded version file "Tmp", straight into a directory other local users can also create names in. They should use a directory that belongs to the running user. Names planted there should be refused, and nothing should be written through them.

Today the version file lands at a fixed name in the tool's directory, so a link or a directory placed there by someone else decides where the check writes. A planted version file also decides which package URL gets fetched next. I am moving all scratch output into a per-user run directory of mode 0700, named from the effective uid. If that name is a link, belongs to another user, or holds a link at the version file's name, the check refuses to start, shows the download component's error text, and makes no request.

Other code that reads or cleans these files needs the same location, so the tests have to follow it. In the check-online CLI tests, the assertions that no version file is left behind after a successful or failed run must look inside the run directory. Otherwise they pass trivially. I'll give the temp-dir helper an `own()` accessor for paths there. The new check tests should cover each kind of planted name and confirm that the decoy target stays empty.